The log view is a custom text widget, and assistive technology probably gets little or nothing from it today. When output is appended, when a progress line such as "50%" is overwritten in place, when the log is cleared, or when the user selects text with the mouse, a screen reader should be told exactly what changed and where. It should hear the inserted text, the replaced line, the removed text and the new selection and cursor. Clearing an already empty log should announce nothing. Without this, blind users cannot follow build or run output as it streams in.

The log view, LogTextView, paints its own text instead of wrapping a standard text editor, so it does not inherit Qt's text accessibility. It has appendText, replaceLastLine and clear, and mouse clicks move a selection. I can't count on any of these raising QAccessible events on their own, so each needs an explicit notification at the character offset where the change happens.

Each operation gets the event type that matches what it does. Appending text is an insertion at the old end of the text, so a QAccessibleTextInsertEvent at that offset. Replacing the last line is neither a plain insert nor a plain remove. Announcing it as a remove followed by an insert would make a screen reader read the change twice, so it is one QAccessibleTextUpdateEvent carrying the old and the new line at the line's start. Clearing is a QAccessibleTextRemoveEvent at offset 0 with the whole text, and only when there is text: an empty remove is noise. Mouse selection raises a QAccessibleTextSelectionEvent with start, end and cursor position. When a shift-click extends the selection backwards, the cursor sits at the start, not the end. The offsets have to match the same character indexing the widget's accessible text interface uses, newlines included.

There are edge cases to watch. If appendText is passed an empty string, it probably should not announce anything, the same as clearing an empty log. For replaceLastLine, the offset is the position just after the last newline. In the test, after "one\ntwo\n" and "50%", that offset is 8, and the old text is exactly "50%". A plain click with no extent should still be reported, as a collapsed selection at the cursor, because that is how a screen reader tracks the caret.

The test has to see these events even without a real screen reader. Qt drops updates unless accessibility is active, so the test switches the platform accessibility on through QGuiApplicationPrivate and installs an update handler that records each text event as a string. That takes the private QtGui headers, so the test target probably needs to link Qt's GuiPrivate module, which is a build change to check. The handler must be uninstalled and accessibility switched off again so later tests are unaffected.

The test should pin down the whole sequence and its order. It expects the insert of "one\ntwo\n" at 0, the insert of "50%" at 8, and the update replacing "50%" with "100%" at 8. Then it expects a click at row 1, column 1, giving a 5–5 selection at 5. A shift-click at row 0, column 1 gives 1–5 with the cursor at 1. Finally one removal of "one\ntwo\n100%" at 0, and nothing at all for the second, redundant clear. Click positions are computed from the font metrics and the 4-pixel margin, so the test does not depend on a particular font.